The Setting tab gives no way to choose which text code page the program uses. It always relies on whatever the system provides. Users who work with files in another encoding need to choose a code page there. The choice should be kept between sessions and count as an unsaved option change, just as the language does.

Today the settings code keeps the language combo in the COMBOBOX group. It reads it in loadSettings through normaliseLanguageName, writes it in writeLiveOptions, and compares it against app.languageName in anyOptionChanged, so a changed language marks the options as dirty. The new code-page combo on the Setting tab needs the same three touch points. Otherwise a user's pick is lost on exit and never prompts a save. I'm adding a codepage key beside language in COMBOBOX. I read it with the system code page as the default and pass it through a validating helper, knownCodePage, so a stale or hand-edited value falls back to something usable rather than reaching app.codePage. A shared chosenCodePage helper reads the combo's current value for both the comparison and the write, so they cannot drift apart.

The layout side builds the combo under the switches and fills it with fillCodePageSelector. It also gets its own resize entries. I still need to check that app.codePage exists in the app state and that the helpers live in the code-pages module. Tests should pin three things. An absent key yields the system code page. An unknown value is normalised. Changing the combo makes anyOptionChanged true.